The first stage of the integer scan is too slow. Computing P1, the sum of the query's levels over each record's set sign bits, by popcounts over query bit planes takes two to four times longer than it should on every x86 target, at every query_bits. The first stage should be rewritten to handle many records at once. It should also produce the per-record first-stage values itself and report which records a search has to visit. Every target must still return exactly the scalar reference's integers and floats.

Today the header exposes one_bit_products, which fills p1 for a whole RecordColumns batch. The query carries bit planes sized by plane_bytes. That is the sign-bit row rounded up to 64 bytes, plus 64, so that whole-vector reads past the row hit zeros. The kernel computes P1 one record at a time as the sum over j of 2^j times popcount(sign bits & plane j). The cost grows with query_bits and gains nothing from neighbouring records. A byte-shuffle lookup fits the problem better. For each group of four dimensions a 16-entry table holds the level sums, and it is indexed by the sign-bit nibbles of 32 interleaved records. That scores a whole block per shuffle pair. Levels of up to 6 bits give entries up to 252 in one table. Levels of 7 or 8 bits need split nibble tables, whose entries stay at most 60.

The new entry point works on ScanRecords rather than raw columns. It takes begin and count, with begin a multiple of kScanBlockRecords, because the interleaved layout makes blocks the natural unit. It also writes the StageValue floats with one record per lane, so P1 need not go back through scalar code. I cap the dimension at 2^16. There, P1 is at most 255 d and 2 P1 − L stays at least −255 d, which fits int32 lanes. Converting int32 to f32 then rounds the same way the reference's int64 to f32 does, and a2 stays below 2^24, so it is exact in f32. Larger dimensions must go to the scalar path. The kernel's 16-bit accumulators are widened every 256 lookups, since 256 × 252 < 2^16. The plane_bytes helper and the planes disappear. A within_bar helper returns a 32-bit mask of values not above bar, counting NaN as within, so the search can pick which records to visit.

Callers of one_bit_products need a look, and check_batch has to validate ScanRecords. Tests should compare P1 and the values with the scalar reference bit for bit. They should cover every query_bits on both sides of the split at 6, partial final blocks, dimensions not a multiple of four, and a dimension at the limit. within_bar needs a test with NaN and with values exactly equal to bar.